The renderer already refuses to follow links planted by other users, but it still writes to a FIFO that another user left in a sticky folder open to everybody. It also writes raw PNG bytes to a terminal named with --out, including /dev/tty. Its check that --params and --out do not both land on standard output only catches the literal '/dev/stdout', so '/dev/fd/3' pointed at the same place slips through. All three cases should be refused with a clear message and exit status 2, before anything is drawn, whether the run is as root or as nobody.

The existing test LinksPlantedByOthersAreNotFollowed pins the rule that a link owned by someone else in a sticky, world-writable folder is not followed. FIFOs get the same treatment from the kernel when fs.protected_fifos is set: a shell's `>` refuses a FIFO owned by another user in such a folder unless that user also owns the folder. The renderer probably opens the --out path without looking at what it is, so a planted FIFO either gets the picture or, if nobody reads, leaves the renderer blocked. I want the output check to cover FIFOs with the same ownership rule it uses for links. It should refuse with "a FIFO of another user in a sticky folder open to everybody is not written to" and never open the FIFO. Opening first would block, which is why the refused cases run with no reader, the one as root with a 10-second limit.

The cases need care because the exceptions decide the rule. A FIFO owned by nobody in a root-owned 01777 folder is refused for root. A root-owned FIFO in a nobody-owned sticky folder is refused when running as nobody. A FIFO owned by the runner, or by the folder's owner, is written, and so is a FIFO in a folder without the sticky bit. The test has to be root to chown, so it skips otherwise. It uses a helper that creates, chowns and re-chmods each FIFO to 0666, since umask would otherwise trim the mode. For the accepted cases a reader thread collects the output, and the test then checks the PNG signature. If the run fails before it opens the FIFO, the thread would hang. So after the run I open the FIFO write-only and non-blocking and close it at once, which ends a reader still waiting.

Terminals are a separate gap. Standard output on a terminal is already refused, but naming the terminal's device path, or /dev/tty, probably goes straight through. I would rather test whether the opened file is a terminal than match on names, because any path can reach the same device. The message should read "it is a terminal". To test it without a real console, I open a pseudo-terminal master with O_NOCTTY and O_NONBLOCK, grant and unlock it, and mark it close-on-exec. For /dev/tty the renderer has to have that pty as its controlling terminal. A small sh wrapper redirects stdin from the slave and execs setsid -w -c, which makes the new session's controlling terminal the slave. Last, a non-blocking read on the master must return nothing, to show that no bytes reached the terminal.

The third gap is in DescriptorsAreWrittenAsTheyAre. The conflict between --params and --out is probably caught by comparing against standard output by name only. With `3>&1`, descriptor 3 and standard output are the same open file. With `3>>same.txt >>same.txt` they are different open files on the same file. Both should produce the existing "--params and --out '/dev/fd/3' would both write to standard output" message. That suggests comparing device and inode of what each descriptor refers to, not descriptor numbers or open-file identity, so that both forms are caught.

Other code has to change with the tests. The output-opening path needs a FIFO ownership check that runs before any blocking open, probably sharing logic with the link check. It needs a terminal check after opening, and the --params conflict check needs to compare file identity. The RunWith helper and the ZENTROVIA_RENDER path the test passes to the wrapper need a look to confirm they exist as used. So does the use of /usr/bin/setsid, since the -w and -c options need a setsid that supports them.

The tests should pin down exact messages, exit code 2, empty standard output in the conflict cases, no bytes on the terminal, and a valid PNG in every accepted FIFO case. The refused FIFO cases must also finish without anyone reading.